The CLI's `--address` option only takes one module address, so `live` can watch just a single module. I want `live` to poll several modules on the bus at once by giving `--address` a list or a range such as "0,3,5-7". That way a whole bus can be watched from the command line, the way the GUI bus view does.

CheckCommon is the fuzz invariant over parsed CommonOptions. Today it pins the port to 1..255, address to 0..255, baud to the three rates, language to 0 or 1, and forbids having both port and device. Once CommonOptions gains an addresses vector for the list form of `--address`, the fuzzer should also assert what the parser promises about it. Every listed module must be 0..31. When the list is non-empty, the single address must equal its first entry, so commands that read only `address` still get a sensible module. An empty list means the single-address form, and that keeps the old 0..255 range.

I'm not adding uniqueness or sort-order checks here. The parser tests already cover duplicate entries ("address 6 is listed twice") and reversed ranges ("4-2") as errors. The fuzz check just needs to catch a parse that accepts a list and leaves the two fields inconsistent. The unit tests pin the concrete cases: "200" gives an empty list, "0,3,5-7" gives address 0 with modules 0,3,5,6,7, and "9-10" gives address 9.